In extended icmp lowering, any literal true or false operand counts as an i1, so the comparison is lowered as a Boolean comparison. That is wrong when a zext of a constant was folded and true actually stands for an integer 1. The comparison must then be integer-typed. Whether an operand is i1 should be decided only by what it is known to be.

In lower_icmp_extended, the is_i1 lambda returns true at once for any ir::ConstBool operand. It only looks further for an ir::Ssa operand. There it asks ctx.peek_value for the bound expression and accepts it if is_bool_typed holds or if it is a qasm::Index. The trouble is that after a zext of a constant has been folded, a constant true can appear where the IR means the integer 1. The ConstBool shortcut then pulls that comparison into the Boolean path when it should compare integers.

I'll drop the ConstBool shortcut, so is_i1 decides only from the operands' known values, and I'll update the comment to say why. A constant on one side no longer decides the path. Whether true Boolean comparisons against a literal still take the Boolean path depends on how the rest of the function uses is_i1, and that needs a look. A test should compare a folded zext-of-true against an integer value and check that the result is an integer comparison. A second test should compare an i1 SSA value with a constant and check that the Boolean path is still taken.